The mailbox password field in the setup dialog accepts any length, but the mailbox file holds at most 40 characters. Longer passwords would not fit there. The field should refuse characters past 40 and tell the user why. Also, pressing "Annulla" should keep the dialog's position, so the next opening reopens it in the same place.

Today POP3PassED is a plain password-mode line edit with no length cap, while POP3.LST holds at most 40 characters of a mailbox password. I want the limit stated once in the header as a constant, next to its Italian message, so the form and the tests share it. The form can then set maxLength from it. Trimming on save would lose characters without the user knowing, so I'd rather have the field refuse input and show the message as a tooltip from inputRejected. That signal also fires for other rejections, so I only react when the text is already at the limit. I record that the text was cut so a test can check it. The test should paste 45 characters, then check that the text holds 40, the flag is set, the tooltip reads the message, and the saved mailbox password is 40 'x'.

Separately, RestoreAfterCancel currently brings back everything from the copy except the sound files and the access values. That means a position stored while the dialog closes is thrown away on cancel. I keep the live setupPosition as well and note it in the header comment. The test moves the form, rejects it, and checks that the stored position and the reopened pos() match.